The turn flow names the same pending duties three ways: one set for prompts, one for sent obligations, and the table's end-of-turn steps. It also has two dialog paths for the same duty, one for a prompt and one for the end-of-turn card's resolution. They can drift apart. The rule for when the end-of-turn card hides lives inline in the class and has no test. One naming and one way of settling each duty is wanted. An empty seat id should also count as no seat, so that nothing already answered is sent twice.

Right now `TurnFlow` converts a `Prompt` to an `Obligation` with `obligationOf` before `alreadySent`. `runPrompt` switches over prompts and opens the hand-limit, redraw-all and redraw dialogs itself. `redrawHandWithDialog` repeats the redraw path for the resolution. `endOfTurnStep` returns the table's `EndOfTurnStep`, and `hidesEndOfTurnCard` checks `handLimit`, `redraw` and `redrawAll` inline. I'll use one obligation enum across the rules, the header and the tests. `endOfTurnStep` will return an optional of it, empty meaning nothing is due. One coroutine will ask what settles a given obligation and send the answer, and both `runPrompt` and `runResolution` will use it. It returns true when a hand discard went out, because `runPrompt` must keep the hand-limit flag until a room shows the hand within its limit. It drops any answer that arrives after the flow is gone, guarded by the `QPointer`.

The hiding rule moves to a free function in `turn_flow`. That lets a data-driven test pin it: hand limit, redraw and redraw-all hide the card, while portal placement and swap don't. `part()` will treat an empty id as absent, and `swapKey` will go through it. A test should show that the keys treat an empty id and an absent one the same. The `endOfTurnStep` test will print "nothing" when no obligation is returned. The placement-request test probably goes with the helpers that leave this file, which still needs a look.